The editor gives no sign of which voices are sounding. When several notes are held, or a note fades through its release, the player cannot see how many of the available voices are in use or when they free up. The editor should show one light per voice. A light should come on when a note starts that voice and stay on until the voice's release has ended. There should also be a test proving the lights track the engine's voices through note on, note off and release.

The controller already builds views per layout element and refreshes some of them from the synth in its idle loop, as it does for the sound play position. The synth now reports which voices are sounding through sounding_voices(), which I take to be a bitmask. So the editor builds a gui::CVoiceLights for the VOICE_LIGHTS element, sized to MidiStatus::MAX_VOICES. It is seeded from sounding_voices() when built, updated on every idle, and cleared in close() along with the other view pointers. Polling on idle fits the way the play position is already shown. The editor does not keep its own note bookkeeping, because that could drift from what the engine actually does during release.

The test lives with the other editor-view tests. It sets up a Synth at 44100 Hz with an empty, Ready SoundPack, so notes drive voices without any frames to play, and starts the synth. It opens a Controller and sets the voice count to four through FIRST_SETTING_ID. Then it finds the lights view through the layout and a dynamic_cast. Each step renders a 64-frame block and then calls idle(), because the audio thread has to process the events before the editor can read the result.

The test pins down three states. Before any note no light is lit. A three-note chord lights voices 0 to 2, which is mask 0x7; this assumes the voices are given out in order, which I still need to confirm in the allocator. Releasing the middle note (64) and running 2000 blocks should leave 0x5, the outer two still held. That checks the release really ends a voice rather than leaving it lit, and that the voice is released by note number, not by order of arrival. The 2000 blocks is about three seconds, so it should outlast the default release, but that default is worth checking.